The busy-number group (four busy numbers plus the busy timer) reads and writes as a chain of commands, but nothing exercises that chain against a simulated unit. Two things need pinning down. If the unit rejects one record partway through a read, the read should stop cleanly: fields already read keep their new values, untouched fields keep what they had, both group flags clear and the connection returns to Ready. A write should send the four number records and then the timer, and the write-in-progress flag should only be set when the write is actually accepted.

The existing tests in this file drive the call-numbers group through a pty-backed fake unit. They use `expectCommand`, `answer` and `tick`, and they already check decoders such as `pinAnswer`. The busy-number read and write chain is the part of the group with the most moving parts: several sequential records, group-level flags on the form (`groupReadActive`, `groupWriteActive`), and a trailing timer command. It has no end-to-end coverage yet. A regression there would only show up as a half-updated form or a stuck flag on real hardware.

Every busy-chain step repeats the same three actions: wait for the exact command on the unit side, write the reply, and tick so the group decodes it. I'll put those in a small fixture derived from `CallNumbersGroupTest` with a `step(command, reply)` helper. I'm choosing that over repeating the triple inline because the write test alone has six steps. The helper uses `ASSERT_TRUE` on the answer, so a failed pty write returns from the helper before the tick, but it does not abort the test.

For the read, I'll pre-fill numbers three and four so I can tell "kept" apart from "cleared". Then I'll start `busyNoReadClick` and answer records 0 and 1 successfully with "0111 …" and "1222 DFFF …". Record 2 gets the failure reply "r 1". The expectations are that number one becomes "111" and number two becomes "222#", which checks that the D nibble decodes to '#'. Numbers three and four must still read "33" and "44". Both group flags must be false, `pendingFunction` 0 and the state `Conn::Ready`. The most important check is that the unit receives nothing more within the read timeout. If record 3 were still requested after a failure, that check would catch it.

For the write, the interesting edge case is acceptance. I'll start a PIN read first, so a command is outstanding, and then call `busyNoWriteClick`. The write should be refused, and `groupWriteActive` must not be left set. Whether the group code currently sets the flag before checking if it can send still needs a look; if it does, that ordering has to change so the flag is only raised once the first record actually goes out. After the PIN read completes, a second write click must set the flag. The flag must stay set across the first record. Then the four records go out with index nibble 0 to 3: "1*" encodes as 01cf, an empty field as 1fff, "3#" as 23df and "4" as 34ff, each padded with ffff. The timer command "c 66 38 0001 fb" follows, with the scrollbar at 1280 and confirmation checked.

After the timer reply, both flags must be clear and `pendingFunction` 0. The timer edit must show "1280" and number one must still show "1*", so the write doesn't rewrite the form from the echoed records. No stray command may follow. I'm comparing commands as exact lowercase strings, which also fixes the hex formatting the group emits. Replies use uppercase in the records, so the decoder is exercised case-insensitively.

These tests shouldn't require touching the shared fixture beyond the derived class, which sits in an anonymous namespace. If the acceptance check or the stop-on-failure behaviour doesn't currently hold, the group's chain handling has to be corrected alongside, and I'll verify that when running them.